Today the main window's Statistics menu decides what each item opens. It hard-codes the target dialog for every analysis, including the general statistics items, so the menu has to know each module's window names. Each analysis module should instead own what its menu items open, along with its plot windows and results menus. Then adding or changing an analysis does not mean editing the main window.

Right now frmMain::BuildMenus wires each Statistics item straight to a window name, for example the Method Evaluation item to frmMethodEval and the regression items to ZelmarF1so and the rest. The Bland-Altman item carries an inline lambda that also loads frmBASupplOpt. So the menu knows every module's internals. RegisterGenStatWindows only adds its window sets and registers the three general statistics forms and the several-samples results analysis. It says nothing about which menu item leads to which form. I'll have frmMain's items look up, by item name, a command that the analysis registered. Each module's Register function then records its own mapping through SetAnalysisWindow.

For this module that means mnuStatGeneral goes to frmGenStatS, mnuStatGeneralTwo to frmGenStatD, and mnuStatGeneralSev to frmGenstatSev. The case mismatch in frmGenstatSev is deliberate and must match the registered form name exactly. I'll also call AddGenStatPlotWindows and AddGenStatResultsMenus here, declared in the module's layouts header. That way the plot windows and results menus are set up from the module rather than centrally. The same change goes to the diagnostic, method-eval, regression, polyreg and refint modules. The central definitions still need a look to make sure nothing is registered twice. A test should check that each general statistics menu name opens its form, and that an unregistered name behaves sensibly.